Finding where a trace's slope leaves the backscatter is too slow on long, noisy gaps. Every block gathers its slopes and stretch slopes into fresh vectors just to measure their noise, and the scan then asks about every sample again. Each time it looks up the sample's block, reads the level and re-averages the stretch slope from the prefix sums. The work should cost much less on big traces while every verdict stays exactly as it is: which samples depart, where a departure continues, and how far a stretch reaches.

Today the constructor builds the prefix sums of the slopes over the gap plus half a stretch on each side, then walks the gap in blocks. For each block it copies the block's slopes into a vector `own` and hands it to `NoiseOf`. That function builds a second vector of differences `kSmoothingReach` samples apart, taking every `kNoiseStride`-th one, and runs `RobustSigma` on it. If the noise is above the tolerance, the block copies every stretch slope into a third vector and runs `NoiseOf` again at lag `2 * halfStretch_ + 1`. It then builds a fourth vector of every fourth stretch slope for the median. Afterwards, `Departs(i)` calls `NoiseDecides(i)`, which calls `BlockOf(i)` and `LevelAt`. When noise decides, it also calls `StretchSlope(i)` and `BlockOf(i)` a second time. All of this runs for nearly every sample the scan visits.

The cost is allocation and repeated work, not the arithmetic itself. My plan is to keep the arithmetic and change where it happens. A template `DifferencesOf` takes an accessor and a [first, last) range and fills one reusable `work` vector. It walks k from `first` in steps of `kNoiseStride` while `k + lag < last`. Those are the same pairs the old index-from-zero loop took over the copied vector, so the copies are no longer needed. `kNoiseStride` becomes an int so the loop stays in signed sample indices. The per-value noise is split out as `ValueNoise`. For the first test I use a predicate-taking `RobustSigmaAbove`, because the block only needs to know whether the noise clears the tolerance, not its exact value. For the stretch noise I use `RobustSigmaInPlace` on the buffer. I still need to check in their definitions that both give the same sigma as `RobustSigma` and that the predicate form answers the same way. The stretch count divides `last - first`, which equals the old `stretch.size()`. The median still samples every fourth stretch slope from the block's first sample.

For the samples I store the stretch slope in `stretch_` whenever a block is stretched. For the other blocks I only grow `stretch_` by the block's length, so indices stay aligned with `from_`; those entries are never read. `StretchSlopeIn` uses the stored value only when the block is stretched and the index lies inside `stretch_`. Otherwise it falls back to the sums, now in `StretchSlopeFromSums`. That fallback matters for `Continues`, whose `start` can lie outside the gap or in another block: `StretchSlope(start)` must still work there. The per-sample verdicts go into `departs_` while each block is at hand. The public departure query probably becomes a lookup into that vector, which the header still needs a look for. `DepartsAt` keeps the full computation for callers that need it.

`NoiseDecides` now takes the block, so `Continues`, `StretchReach` and the judging loop look the block up once. For samples inside the trace it reads the level directly and leaves `LevelAt` to handle the clamp outside. The prefix sums use a running total, which adds the same terms in the same order.

There are a few edge cases. With an empty or inverted gap, `gapSamples` is zero and `count` is still one. The single block's loops then push nothing and `departs_` stays empty, so I have to make sure nothing indexes it out of range. A short last block still joins the one before it, because `last` for the final block is still `to`.

A test should pin down that the results are identical, not merely close. On noisy and steady traces, every sample's verdict should match a direct evaluation. `Continues` and `StretchReach` should also be checked, with a start outside the gap and across block edges. The test should include gaps of zero, one and a partial block, and a block that is exactly at the tolerance threshold.